When a form is shown a second time (the main menu coming back after a chart, the entry form, the option pages, the output window), the window manager may place it wherever it likes. A form that the user dragged partly off the screen, or that was moved off it, can come back half out of reach. Also, the output window stays up, blank, after its page has ended and the menu returns. Wanted: every form reappears where it last stood, nudged just enough to lie wholly within the screen's available area, and the output window goes away once its page is finished.

Today Desktop::ShowMainMenu, ShowEntryForm, ShowOptionPage and OUTPUT::Show each call show, raise and activateWindow, or a subset of them, directly. Nothing checks where the form lands. The option page does not even raise. So a form dragged off the bottom-right or to negative coordinates comes back off-screen. ShowMainMenu also leaves the output window showing after its page is done, so a blank output lingers behind the menu.

I want one shared helper in the form-metrics code that every show path calls. It takes the form's screen, or the primary screen if it has none. It keeps the form's last position if Qt::WA_Moved is set, and centres it otherwise. It then clamps the corner so the frame lies inside availableGeometry, with the upper bound never below the lower so an oversized form pins to the top-left. Last it shows, raises and activates. I could patch each call site with its own move, but four copies of the same clamping would drift. Before first show, frameGeometry is only the client rect. That is acceptable, because the form is still centred within bounds and is corrected on later shows. ShowMainMenu should also hide the output unless output_.Waiting(), so the output only goes once its page has truly ended.

The test needs a screen of at least 1366 by 768. It should pin four things. First, a menu moved to a sane spot stays exactly there after a horoscope round trip. Second, the output is wholly on screen while it waits and hidden afterward. Third, with both menu and output moved to near the bottom-right corner and to (-300, -200), each comes back wholly on screen after a chart wheel. Finally the settings form must open wholly on screen too.